Text tables made from columns and rows can still end lines with spaces when a row's last cells are empty, or when a row has more cells than there are columns. Every line should end without trailing spaces, with the columns still aligned.

Today `TextTable` pads each cell to its column width plus 2 unless it is the last cell of the row (`i + 1 < row.size()`). The check is on the row, not on what is actually printed. If a row's trailing cells are empty, the cell before them is still padded, and the empty last cell adds nothing to cover that padding. If a row has more cells than columns, the loop stops at `columns.size()`, and the last printed cell is padded because the row goes on. Either way the line ends in spaces.

Working out which cell is the last non-empty one inside the loop would be fiddly. It is simpler to pad every cell the same way and then chop spaces off the end of the assembled line. Alignment stays the same because only the right end of the line is touched. One side effect is that spaces at the end of the final cell's own text are also dropped. An all-empty row becomes just a newline. A test should check rows with empty trailing cells and rows longer than the header, expecting no line to end in a space and earlier columns to start at the same offsets as before.